Several NTFS engine source files each carry their own private copies of small helpers: the errno-setting failure return, little-endian byte readers and writers, base-inode lookup, and a few shared constants. The copies are starting to drift apart in names and types. They should come from one shared place so every file behaves the same way.

This file is the index code. It defines its own anonymous-namespace Fail, which sets g_ntfs_errno and returns -1 as int. Other engine files hold near-identical copies. One returns int64_t. Some spell the byte readers Get16/Get32 and others U16/U32. One Put64 takes uint64_t and another takes int64_t. My plan is to move these into a single shared engine-helpers header under a namespace, then have each file pull in the names it uses through using-declarations. That keeps call sites unchanged and avoids editing every Fail call.

Here I only need the include and the using-declaration for Fail. The catch is return type. Callers that return int, or that return int64_t, must both still compile without narrowing surprises. The shared Fail's return type needs a look, probably something that converts to both. The other files need the same swap, plus renaming the Get16/Get32 call sites. A test should check that a failing index operation still sets g_ntfs_errno and returns -1.